Reading a whole input file and writing an output file all-or-nothing are each implemented separately in several commands. The "cannot open" messages differ between them, never give the system's reason, and only the common-point reader accepts "-" for standard input. The wanted outcome is uniform behaviour and one place to fix it.

Right now the egm96-from-text command has its own readWhole and writeWholeFile, the fit code has readText and writeWhole, and readParamFile opens its own ifstream. The readers differ in small ways. Only readText treats "-" as standard input, and each builds its own "cannot open …" text without strerror, so a user can't tell a missing file from a permissions problem. The writers are near copies around AtomicFile. The one difference is that writeWhole calls fwrite even when the contents are empty. I'll move one readFile and one writeFileAtomically into this file next to AtomicFile and declare them in the header. readFile handles "-", and on a failed open it appends strerror(errno). writeFileAtomically skips the write for empty bytes and reports through report(command, …).

Callers then add their own context by prefixing the error, for example "common-point file: " or "parameter file: ". The parameter-file module needs to include Io.h. The fit code can fold its read-and-parse step and its writing of params and plot into small helpers. One side effect is that the data and parameter commands now accept "-" as well. Tests should cover a missing path, checking that the message has the path and the system reason. They should also check that stdin is read when the path is "-", and that an empty output still produces an empty file.